Printer Fine-Tuning keeps only one set of margin and spacing adjustments, and it applies to whatever printer is in use. Someone who switches between printers has to re-enter the adjustments each time. Getting the numbers right also means trial and error, because there is no guided way to measure a printer's drift. The dialog should show which printer it is adjusting and keep that printer's adjustments separately. It should also be able to work out all four adjustments from readings taken off a printed alignment sheet, so that calibrating a printer takes one print and one form.

Today TPrintFineTune takes only a parent. It opens on a single set of four nudges, and Ok stores them with nothing to say which printer they belong to. The main window builds it that way from mnuPrinterFindtuningClick. I want the constructor to also take a printer name, defaulting to empty, and to keep it in m_printerName with a printerName() accessor. An empty name keeps its meaning as the adjustments of every printer that has none of its own, so existing callers still behave sensibly. The main window will pass CurrentPrinter().printerName(). Loading and storing per printer has to follow that name on open and on Ok. The PrintOffsets side probably needs a look to make sure it can key by printer.

The dialog is a fixed size with hand-placed geometry. Rather than squeezing the new controls between the boxes, I'll add a strip below the buttons. It holds a PrinterLine label naming the printer and a CalibrateButton. The boxes and buttons keep their 347 pixels, so nothing already placed moves.

Calibration turns sheet readings into adjustments by dividing by the page's columns and rows. The dialog doesn't know the layout, so it gets a setLabelGrid(numberAcross, numberDown) setter. The button is offered only when both counts are at least 1, which avoids dividing by zero when no page is open. Asking for the readings goes through an askReadings std::function that returns an optional AlignmentReadings, with nullopt on cancel. This mirrors the showHelpTopic hook, so tests can supply readings without a modal dialog. The sheet/Calibration.h header supplies the reading type and the arithmetic.

The results go only into the working spinner values. Cancel still discards them, and they are clamped like any other step. Tests should check the printer line text for a named printer and for an empty one, and that the button is hidden or disabled without a grid. They should also check that a cancelled ask changes nothing and that given readings set all four values.